The test sources do not follow one consistent layout. Include order, how long expressions wrap, how continuation lines indent, and the spacing before trailing comments all vary from file to file. In the command-line round-trip test, the header under test sits in the middle of the include block, and long concatenations are aligned by hand in a way the formatter would rewrite. As a result, any later run of the formatter adds unrelated churn to real changes. The test files should match the project's formatting rules, with no change to what any test checks.

This test starts a child copy of the test program with a hand-built command line and a private environment block. It reads back what the child wrote, then compares that text with the expected Windows-style rendering. The include block lists the platform headers with ProgramCommandLine.h fourth. Elsewhere, wrapped string concatenations are aligned under the literal they continue or under the first operand, and the CreateProcessA call breaks early instead of filling the line. None of this is wrong, but it is not what the formatter produces. So it fights the formatter every time someone touches the file.

I am only changing layout here. The header being tested moves to the top of the include block as the file's main include, and the rest stay sorted. Continuation lines of the `line` and `environment` concatenations get the formatter's fixed indent instead of hand alignment. The CreateProcessA arguments are packed up to the column limit. The EXPECT_EQ puts the `quotedName +` expression on its own wrapped lines. I am not adding helpers or restructuring the test, because that would mix behaviour changes into a pure formatting pass. The same rules apply to the other test and tool sources: single-space trailing comments, case-sensitive include ordering that puts an uppercase name before the cmp_ headers, and long calls joined onto one line where they now fit.

The risky part is the string literals. The command line contains escaped quotes, backslashes, a `\xe9` byte and adjacent-literal concatenation, and the expected output is built the same way. Rewrapping must keep every literal byte-for-byte identical and keep each split at the same literal boundary. Otherwise the test would quietly compare against different text. The environment block also depends on the explicit `'\0'` separators and the final double NUL, and those have to survive the rewrap unchanged.

No new test is needed, since behaviour does not change. The check is that this round-trip test still passes and asserts the same expected string, with the same conversions from `/usr/bin/../bin` to `Z:\usr\bin` and of `a\"b` into a quoted argument. After that, running the formatter over these files again should leave them unchanged.